Workers tell the front ends about progress through a callback that takes an int kind, a double value and a nullable text pointer. A track or disc image is marked finished by sending a magic number as the value with no text. Each consumer (the main window, the command line, the rip job's done latch) has to repeat that check itself, and they do it slightly differently. A real percentage or a missing text can be mistaken for the end. I want one typed report that says whether it is progress or done, so finishing cannot be misread, and the track worker tests should check for it directly.

Today TrackWorker hands its callback three loose values: kind, value and text. The text is a pointer, and Run ends a track by reporting StatusKind::kDone with a null text. The tests mirror this. Rip copies each call into a local Reportage struct, turning a null text into an empty QString. The assertions then compare reports_.last().value against kDone and check that the text is empty. Because of that copy, the tests can no longer tell a null text from an empty one, which is the very thing the consumers depend on.

The root cause is that "done" lives inside the double value as a sentinel, and it is paired with the absence of text. CMainFrame::OnStatus checks value == kDone && !hasText. The rip job's WorkerCallback checks value == kDone && !text. The CLI only checks value != kDone. Three hand-written readings of one convention is how they drift apart. The pointer also forces the main window to copy the text before queuing, since the pointer dies when the call returns.

I could keep the signature and just add a bool for done. That still leaves a raw pointer and lets every call site build the tuple by hand. I would rather make the report a value type that carries kind, value and text, with named constructors Progress and Done and one IsDone query. The callback then takes it by value, so it can be moved into a queued lambda or a latch wrapper without worrying about lifetimes. In TrackWorker, Report takes the text by reference and builds a Progress report, and Run sends Done(StatusKind::TrackProgress).

In this test file, the Reportage struct goes away. reports_ becomes a list of the reports themselves, and the callback just moves each one in under the mutex. The main test should pin three things. The last report equals Done for TrackProgress, which needs an equality operator on the report type; I have to check the new header provides one. Every report before the last is not done. Every report's kind is TrackProgress. The second check is new, and it is the one that matters: with a sentinel, a progress value could in principle read as done, and the test now states that it never does. The failed-open and failed-write cases only need IsDone on the single or last report. Their point is that the done signal still arrives after a failure.

Alongside this, format lookups are becoming typed. FindFormatRow takes a FormatId and returns a reference rather than a pointer, so RecordingFormat passes the row without dereferencing. Callers that used to null-check, like the console host's OnFormatChanged, can drop that check. Format ids stored in settings are converted with FromStored and ToStored at the edges.

Elsewhere, the callback alias in the drive context header has to take the report and include its header. The old StatusKind namespace and kDone leave that header, so the kinds probably move into the new report header; that needs checking. OnStatus, the CLI's progress lambda and WorkerCallback all switch to IsDone. WorkerCallback must read IsDone before moving the report into the front end. Any other code still using kDone or the three-argument signature needs a search, because it will stop compiling.